The generated calculation report stops after the loads chapter, 3.6 着目点位置. It never reaches the analysis results: section forces and the transverse joint checks are missing. Longitudinal projects also lack the longitudinal results, the longitudinal joint checks and the end-wall check. Designers have to put those chapters together by hand. The report should carry them in their proper place in the outline, with headings in the table of contents. When there are no check records, each of these chapters should still appear as a heading only. Adding chapter 4 moves the longitudinal study from 4 to 5.

Today the outline for chapters 13 to 21 ends at 3.6 着目点位置. For longitudinal projects it goes straight on to "4. 縦方向の検討", with 4.1 縦方向接合部の照査, 4.2 縦方向地盤ばね, 4.3 固定荷重 and 4.4 縦方向・解析モデル. That means chapter 22 (results and transverse joints) has no slot in the body. The longitudinal half stops at its frame model, before any results. The contents test pins 44 entries: 36 from chapters 1–12 and 8 from chapters 13–21.

I want the transverse results to sit directly after the loads chapter, as "4. 解析結果" with 4.1 断面力 and 4.2 横方向接合部の照査. The longitudinal study then becomes chapter 5 throughout, from 5.1 to 5.4. It continues with 5.5 縦方向・解析結果 and 5.6 縦方向接合部の照査, and ends with "6. 端壁の照査".

I prefer renumbering over squeezing the results under chapter 3 or appending them after the longitudinal part. The results belong to the transverse analysis, so they should follow its loads and model. The longitudinal chapter is a separate study and is naturally numbered after that. The end-wall check closes the longitudinal branch in this outline, so it only appears in the longitudinal variants. The box variant with longitudinal study builds its own longitudinal prefix, so it has to be renumbered by hand in the same way.

The main edge case is a project with no load tables, no frame models and no check records, which is what the outline test feeds in. In that case the new chapters must still print their headings and nothing else: no empty section-check tables. The variant without stored water must still produce the same outline, since chapter 17's absence does not touch these numbers.

For the page test, the contents grow by three entries: "4.", 4.1 and 4.2. That makes 47 instead of 44. At 40 headings a page this still fits on two contents pages, so that expectation stays at 2. Every chapter still has to start on its own page, and the body page count must still match the highest record slot less the first body slot.

Elsewhere, the fixture that builds four side-wall members of the end block now sets up its check records by resetting them to a member count. Probably the new section-check code expects the records to be fully initialised, not to have just their count assigned; that needs a look. The report subcommand's help gains one continuation line, and the CLI test's expected line count has to follow.

Tests should pin the exact outline text for each variant, including the renumbered longitudinal headings, and the contents count of 47.